When a ZIP-mode backup is started with neither the drive nor the FTP destination ticked, the run can go ahead with nowhere to deliver the archive parts. Such a run should refuse to start and tell the user that no destination is chosen. Otherwise the parts would be lost and the source files' archive bits could be cleared as if they had been backed up.

Right now the run's start-up sequence saves the settings, accepts the temporary folder, deletes and rebuilds it, and goes on to zip. Nothing asks whether ZIP mode has a destination. I want a check early in the run, right after the running state is set and before the settings save and the temporary-folder step. If ZIP mode is on and neither chkDrive nor chkFTP is ticked, the run logs text 287 as an error, shows it in a critical box and ends. Checking at start-up is better than letting the delivery code fail part by part, because nothing gets prepared and the user sees a single message. Non-ZIP runs must pass through unchanged. As a second guard, the delivery step should also refuse a part with no destination, keep it in the temporary folder, and discard its archive-bit clears.

The test in this file should pin down a few things. With both destinations unticked and docs ticked, cmdBackUpNow leaves g_RunOutcome at Failed, and nothing is delivered. There is exactly one box, with the prompt "text 287", and the log names it. The temporary folder is never created, the first file's archive bit stays set, and no program is started.